Pen packets reach the canvas with no modifier state, so pen gestures cannot tell whether Ctrl or Shift is held. The canvas also cannot tell a touch-made mouse message from a real mouse, or whether the pen is near. It needs both to ignore palm and finger touches while drawing with the pen.

Right now postTabletPacket stores the sample under a serial and posts WT_PACKET to the context's window with an empty InputState. Any handler reading the held keys during a packet sees nothing, so a Ctrl- or Shift-modified pen gesture is impossible. I'll have postTabletPacket take the InputState from its caller. Each backend passes the state it knows: heldState() for the headless host, and the event's modifiers plus QApplication::mouseButtons() for Qt. The core then forwards that state to postInput. Rebuilding the state inside the core from keys_ was the other option, but the backends already build InputState for mouse input, so passing it in keeps the two paths alike.

For palm rejection I'll track proximity in HostCore. When penNear_ goes from true to false, penLeft_ takes a millisecondsSinceStart timestamp. penNearWithin answers true while the pen is near, or when it left fewer than the given milliseconds ago. penLeft_ starts at -1, so before any departure only penNear_ counts. Qt marks the pen near on every tablet event, since a driver may not report its coming. The Host interface, the headless host and the Qt host all need updating. Tests should check that a packet's message carries the held Ctrl and Shift, and check penNearWithin before any leave, right after a leave, and once the window has run out.